The tool writes each vCard in whatever version it was read in. A user cannot ask for all output to be written as vCard 2.1, 3.0 or 4.0, which matters when a target phone or address book only accepts one version. Both the command line and the GUI need a way to pick the output version. "As read" stays the default. The choice must be kept between sessions, and the summary must say which version was written and how many contacts changed beyond their form. A dry run must still write nothing. Bad values, or asking for this on export, should be usage errors.

Today split and merge copy each card's VERSION line through unchanged, and nothing converts between versions. The CLI tests already check usage errors by feeding bad argument lists and expecting status 2 with the usage text. The --check tests already cover dry runs and the report written to "-". So the new option, --vcard-version, belongs in the same places. I'm adding it as a flag taking 2.1, 3.0 or 4.0 rather than a separate command, because it changes how split and merge write their output, much as --format does for export. Export produces its own format and has no vCard output to convert, so "--vcard-version 3.0" on export should be refused as a usage error. An unknown version such as "5.0" on split should be refused too.

The summary needs one line per conversion. The short line "Written as vCard 2.1." appears when the check runs. There is also a count line, "Written as vCard 4.0: 3 contacts, 0 of them changed beyond their form." That count is what tells the user whether anything was lost or rewritten, not just re-labelled. With --dry-run the count still prints, followed by "3 contacts would be written; none was.", and the Split-vCards folder must keep exactly the files it had. Converting a card that has no N property probably means adding an empty "N:;;;;" after VERSION, because 2.1 and 3.0 require N. The merged output should show "VERSION:2.1\r\nN:;;;;\r\nFN:Ann".

On the GUI side, a vcardVersionMenu sits next to the export format menu. It is disabled during a run, its choice is stored like the export format, and the success message ends with the version written. The tests should pin all of this down. I'll also make the access-key test check each menu on its own, since the new menu adds more items that need distinct keys.